Several test files each carry their own function for comparing two name-to-content trees, under different names (TreeDifference, Changes, Difference) and with slightly different wording in their output. Tests should share one comparison, so failures read the same everywhere and fixes happen in one place.

This file defines an inline TreeDifference. It takes actual and expected maps from name to content. It reports "missing" for expected names absent from actual and "different" where the content differs, then "extra" for names only in actual. The result is empty when the two trees are equal. Another test file has Changes, which does the same job with the words "gone", "changed" and "new". A third has Difference, which uses missing, different and extra but quotes the names. All three work out the same set difference, so the copies are plain duplication.

I'll move the comparison into a shared support header, tests/support/TreeDifference.h, probably keeping this file's signature and argument order of actual, then expected. I'll then delete the local copies. Callers of Changes(after, before) already pass the after-map first, so they map straight onto the shared function. The message wording changes in those files, but every existing caller only checks for an empty string, so nothing depends on the exact text. The map argument types must still match in each file. A small test of the shared function should pin down an empty result for equal trees and one line each for missing, different and extra names.